The safe file writer keeps its own file-descriptor holder and its own read-until-end loop that retries on EINTR. Several other places repeat the same holder and loop: the file counter, the INI loader and the editor's loaders. WriteFileSafely is also one long function whose numbered steps are hard to follow and to change, and BackupFileName splits the path by hand. I want that shared descriptor and read handling to live in one place, and the writer's steps to read one by one. Every result, failure code and backup name must stay exactly as it is now.

Today this file defines its own TFd class in the anonymous namespace. It closes on destruction, and its Close returns 0 or the errno of a failed close, treating EINTR as success. SyncAndClose depends on that return, because a network file system may report a lost write only at close. CopyFile reads with a 64 KiB stack buffer in a hand-written loop: it retries on EINTR, stops on 0 or an error, and writes each piece with WriteAll. The file counter, the INI loader and the editor's ReadChunks and ReadWhole each hold their own copy of one or both of these patterns.

The cause is plain duplication, so I move the holder and the read loops into the framework's posix_file header and use them here. That header holds TFileHandle, ReadSome for a single EINTR-safe read, and ReadAll, which feeds each piece to a callback and stops on the callback's nonzero error. TFileHandle has to match TFd exactly: it is built from an int, offers Get, Valid and a Close that returns the errno value, and ignores EINTR. I still need to check that in posix_file.h, because SyncAndClose would quietly lose close errors otherwise. CopyFile then passes a 65536-byte std::string to ReadAll, with a callback that returns WriteAll's error. The unlink on any nonzero error stays as it is.

For WriteFileSafely I could keep the long function and only add comments. But its numbered steps already run out of order (5 before 4), and each early return repeats the cleanup, so I split it instead. A small TSafeWrite record holds the content, a copy of the options, the result, the target and its directory, the old stat, the temp name, the create error and both backup names. Most steps become a function that returns false once the write ends, with a Refuse helper that fails and returns false: FindTarget, LookAtTarget, WriteNewFile, CreateNewFile and ReplaceWholeFile, while PrepareBackupOf and WriteOverOldFile return nothing. The top level then shows the order: find, look, write the new file, decide inPlace, prepare the backup, and then either write over the old file or rename and commit.

There are edge cases to keep. NewOnly must still clear Backup and InPlace before anything else runs. A character device opened with InPlace is written directly, and LookAtTarget returns false even though the outcome may be success, so the caller must return w.Result in every false case and not assume failure. A directory that refuses new names with EACCES or EPERM leaves Temp empty only when InPlace is set and the file exists. After that, the "nothing to put there" CreateFailed with the saved CreateError can no longer fire when the file does not exist, because WriteNewFile already refuses with CreateFailed then. Writing in place must commit the backup before the bytes change. A failed rename must remove the prepared backup and the temp file.

BackupFileName now uses FSplit from the directory header. The old code dropped the extension only when the last dot sits after the first character of the name, so ".profile" kept its name. I still need to check that FSplit splits the same way, including names without a dot and paths that end in a directory part. Otherwise backup names change without anyone noticing.

Tests should pin down each failure code: Exists under NewOnly, IsLink under NoFollow, IsDirectory, NotAFile, NotWritable for a write-protected file, and CreateFailed in an unwritable directory with and without InPlace. A hard-linked file with InPlace should keep its other link. Backup names should be checked for "a.txt", "a", ".profile" and "x.BAK", where the last gets no backup. A CopyFile failure should leave no partial copy. The INI loader and the counter also need checks that they still read whole files and close their descriptors.